Shadow pictures are cached in two different ways, and each redraw paints the whole map. We want one cache for all sprite variants, held only for a single redraw, to support banded and partial redraws. The shadow filter should only compute colours.

Today ApplyColorMatrix returns its result converted to premultiplied ARGB. Next to it, ShadowImages keeps a std::map keyed by image handle, orientation and the full matrix, and clears it once it holds more than 512 entries. The renderer is moving to a sprite cache that holds silhouettes, turned pictures and wall pieces under one hashed key. That cache builds the matrix from the alpha itself and calls ApplyColorMatrix directly. Keeping ShadowImages would leave two caches with different rules for throwing entries away. So I am deleting it, together with the Imaging.h include it needed and the MapDocument, Orientation, map and tuple includes in the header.

I am also dropping the final premultiply so the function returns straight ARGB. A scaled straight picture filters a little differently from a premultiplied one, and gradients will shift by a few levels. The header comment should say this. A test should check that the output is rounded, clamped and left straight, and that exact expected pixels still match.